A skinned window that has a menu currently shows only a flat filled strip where its menu bar should be, and its system menu pops up unskinned. The menu bar should be drawn and driven by the skin, with skinned drop-downs and system menu. Everything should go back to the plain system menu when skinning is removed.

Today Activate reads the icon and border size, then initialises the controls. Elsewhere, the window's menu is detached so the skinned strip can take the place of the system menu bar, and PaintFrame just fills that strip with the face brush. UnSubclass deletes the controls, puts back a detached menu with SetMenu, and restores the frame. Nothing in between draws menu items, tracks clicks on them, or owner-draws their drop-downs.

With the new menu machinery in place, this file only has to bracket its lifetime. In Activate I build the menu bar object and turn on owner drawing of the main menu with InitMainMenu(true), before BeginUpdate, so the first paint already sees the items. In UnSubclass I call InitMainMenu(false) right after the controls are deleted, so owner-draw is undone before the menu is reattached. I reset MenuBar only after SetMenu restores the menu. Putting InitMainMenu(false) before the SkinFrame check matters because the early return when there is no SkinFrame still has to reverse owner drawing. WMNCDestroy needs the same InitMainMenu(false) call. A test should check that the item owner-draw state is restored after unskinning, and that the menu strip paints items instead of a blank fill.